Today the window only takes files chosen through "上传文件". It ignores audio and video files dropped onto it. It ignores files named on the command line. A second start of the program shows its notice instead of passing its files to the window that is already open. The window also expects a speech service to be running at the local address already, so a user without one gets a failure before anything happens. Outside files should join the task list the same way uploaded ones do. When nothing answers at the built-in local address, the window should bring up the local speech service itself.

Right now the Widget header declares the mouse handlers for moving the window, but nothing for drag or drop, and it offers no public way to add files from outside. The job only asks `serviceBaseUrl` for a token, so it depends on a service that someone started beforehand. `main` now reads the files from the command line and listens on an `InstanceChannel` for files from later starts. It then calls `addOutsideFiles` and `bringToFront` on the window, so the header needs both. `addOutsideFiles` should go through the same path as "上传文件" and quietly skip anything that is not audio or video, probably using the media-file check. `bringToFront` raises and activates the window.

For drops I am overriding `dragEnterEvent` and `dropEvent`. A static `droppedMediaFiles` turns the `QMimeData` URLs into absolute paths of media files, and the enter event accepts only when that list is non-empty. The window is a QLabel with child widgets, so I am adding an `eventFilter` as well. That way a drop that lands on a child, such as the task list, still reaches the same handling. Filtering is simpler than subclassing each child.

For the service, a lazily made `SpeechServiceStarter` is owned by the window. Its destructor ends the service it started when the window goes away. `slotBeginCover` passes it to the job only when `serviceAutoStart()` is true. That function returns the override if one has been set (the `-1` sentinel means unset). Otherwise it is true only for the built-in local address, so a remote or user-configured address is asked exactly as before. `setServiceAutoStart(false)` lets tests that need "no service" keep getting a failure. Tests should pin down a few things: a drop of mixed files adds only the media ones, handed-over files land in the task list, and with auto-start off the job fails at authentication rather than starting a process.